The fatal-signal death tests are spread over three separate test cases: one for the machine faults, one for stack overflow on the main and on a worker thread, and one for a fault that happens before the message text is prepared. All three check the same thing, that the process prints the internal error line (or nothing) and exits with 2. This pattern runs through the whole test suite, and it makes the suite larger than it needs to be. Please fold these cases into one table-driven test. Every scenario must still be covered, and AddressSanitizer builds must still leave out the stack overflow cases.

Right now the file has three death tests. MachineFaultsPrintTheInternalErrorLineAndExit2 walks a table of signal and fault pairs: trap for SIGILL, WriteToUnmappedPage, ReadPastTruncatedMapping, and raise(SIGFPE). Each child calls Prepare(), which installs the handler and prepares the text, and the test expects ExpectedLine(signal) with exit code 2. StackOverflowIsReportedOnMainAndWorkerThreads skips under AddressSanitizer and runs two EXPECT_EXITs. One calls Recurse on the main thread. The other spawns a worker that calls EnsureAlternateSignalStack and then recurses. FaultBeforeThePreparedTextStillExits2 installs only the handler, traps, and expects empty output ("^$") with exit 2. All three follow the same shape, so one table can hold them.

I plan to widen the table rows so each one carries a fault function and a signal number. A signal of 0 means "fault before the text is prepared, nothing printed". Inside the child I always call InstallFatalSignalHandler and call PrepareFatalSignalText only when the signal is nonzero. The expected output is then ExpectedLine(signal) or "^$". With that, Prepare() has no callers left and I can drop it. The stack overflow bodies become two small named functions, OverflowTheStack and OverflowAWorkersStack. The worker version keeps the EnsureAlternateSignalStack call inside the thread, because without an alternate stack the handler could not run on an overflowed worker stack. Both of those rows expect SIGSEGV, the same as the old test.

I considered two ways to keep the AddressSanitizer exclusion. I could add a separate flag column, or I could keep a second small test that still calls GTEST_SKIP. Instead I let kAddressSanitizer pick nullptr for those two fault entries and have the loop skip null faults. That keeps the table to two fields and needs no preprocessor branches inside the initializer. The cost is that the skip no longer shows up in gtest output, so I'll put the reason in a comment above the test. The ordering of fields changes from {signal, fault} to {fault, signal}, so the structured binding needs to follow.

There are two edge cases to handle. First, the lambda rows must convert to plain function pointers. A captureless lambda does, and the conditional expression with nullptr gives a function pointer type, so that works. Second, the threadsafe death-test style still applies to every row, and the worker-thread row needs it, because it creates a thread in the child.

After the change, the test should still pin down every scenario. The four machine faults print the exact internal error line, with the address and GetLastError fields, and exit with 2. A stack overflow on the main thread and on a worker thread is reported as SIGSEGV when AddressSanitizer is not in use. A trap taken before PrepareFatalSignalText prints nothing and still exits with 2. Nothing else in this file needs to change.